When someone shrinks the canvas in the canvas settings dialog, non-blank cells that fall past the new columns or lines silently disappear from view and are left out of saves. The dialog should warn first, give how many such cells there are, and let the user go back and change the size.

Right now the settings dialog only checks that the columns and lines entries are valid numbers. On OK it copies them into m_nColumns and m_nLines and accepts. It knows nothing about the canvas, so it cannot tell when the new size would hide content. The view fills in the fields before DoModal, so I give the dialog an optional const pointer to the document and have the view set it. With no document the dialog asks nothing, which keeps the other callers working. The document gets a count of non-blank cells that lie outside a given size, using IsBlank. A full-width space counts as blank, so it is not in the count.

The question has to come after both numbers pass validation and before the fields are written. That way No, followed by Cancel, still hands back what the caller put in. No should be the default button. After No, the focus goes back to the columns edit with its text selected. I defer that with a zero-length timer so the closing box does not steal the activation. The CLI size command can warn with the same count. A size change should also set the modified flag.

The test needs to pin down several things. Shrinking over content asks, and the text carries the count. No keeps the dialog open with the focus on the columns edit. Yes accepts, and a smaller count shows when fewer cells fall outside. Growing the canvas asks nothing.